Synchronising to a network share or a FUSE mount is slow. Every copy there waits for round trips, and the copies prepared ahead of their rows still leave much of that waiting for the window's thread when each row's turn comes. That happens when a replaced file's old version goes to the trash and when a new file is put in place. Folders the run has just made are also searched for old temporary files. The far-disk case should keep many more copies and folders in flight, and each row's turn should cost as little as possible. A row that does not get its turn must still leave nothing behind, and the trash must stay consistent.

Today `PrepareCopy` takes an optional `Trash* trashAhead` and reserves the replaced version's slot in the trash while it prepares the copy. `CommitCopy` on the window's thread then does the rest. In `ReplaceKeepingOld` that means a `linkat` of the old version into the trash and then the rename of the temporary file over the name. A new file also waits for `CommitCopy` to rename it into place. On a far disk each of those calls is a round trip, and they run serially on the thread that owns the window.

I want to move as much of that as possible to the worker threads. To let callers decide which disks need it, I will add `FarAway(folder)`, a statfs check for FUSE, NFS, SMB and CIFS. For replacements I will split the trash reservation out of `PrepareCopy` into `ReserveAhead`. That drops the `trashAhead` parameter, so the tests that pass `nullptr` need updating. `ReserveAhead` reserves the slot and also makes the hard link into the trash where the file system allows it. `PreparedCopy` records that in `linkedToTrash`, and `ReplaceKeepingOld` gets a `linked` flag so it can skip its own `linkat`. The turn then costs one rename. I could have left the reservation inside `PrepareCopy`, but reserving and linking are really a separate step, and a caller may want to do them later or not at all.

For new files I will add `PlaceNew`. It puts the copy in place ahead of its turn, never over a file that appeared since, and sets its time. It marks the copy `placed` and keeps a `placedAs` stat of the file as written and placed. `CommitCopy` then only checks the placed file against that stat. `WithdrawPlaced` removes it if the row never gets its turn, but only when the name still holds our file. This is the risky edge. A placed file that something else replaced must not be deleted, and a trash link made ahead must be taken back when the copy is dropped. Otherwise a file lands in the trash without its .trashinfo.

Two smaller things. `DurableRun::Made` records a folder the run created, so `RemoveOldTemporaryFiles` does not sweep it. `SideFolder` can open parents with `O_PATH`, because far disks charge for opening folders that are never read. That means the fd `DurableRun` keeps for syncfs must become a real `openat` of "." instead of a dup. The scheduler around this should probably be looked at too: more files ahead, and one thread per folder until everything is queued.

Tests should pin down three things. First, a replaced file synced ahead ends with its old version in the trash and with a matching .trashinfo: the trash count must equal the entries listed. Second, the new file contents are correct. Third, no temporary or stray placed files remain after an interrupted run.